The benchmark figure for folia-tool spine info does not come out right: the FOLIA_HOME setting in front of the command is not honoured when the command is launched, so the tool run fails or does not use the scratch home. The tool should run with FOLIA_HOME pointing at the scratch home, so its timing and peak memory figures are real.

ToolFigures builds two command strings and hands them to RunCommand. The info command starts with a bare shell-style assignment, FOLIA_HOME='…/home', followed by the tool path. That prefix only works if a shell parses the whole string. RunCommand probably launches the command in a way where the first word is taken as the program to run, for example behind a timing or resource-measuring wrapper, and a name like "FOLIA_HOME=…" is then not a program at all. I still need to check how RunCommand starts the process to confirm this.

The fix I'd pick is to put env in front of the assignment. env takes leading NAME=value words, sets them and then runs the tool, so it works whether or not a shell sits in between. That spares me from adding an environment argument to RunCommand. The xmllint command has no assignment and stays as it is, and the quoting of the scratch path and file is unchanged. A check should confirm that the info run exits cleanly and that its timing and peak memory come from folia-tool itself, not from a failed launch.